This editor-parts source file no longer matches the project's automatic formatting style. Some statements run past the column limit: the counterparty field list, the carrier registry call and the carrier error messages. Another call is split across two lines even though it fits on one. Running the formatter over the file therefore produces changes, so format checks complain and real edits get mixed with whitespace noise in review. The file should come out exactly as the formatter would write it, with no change at all to what the code does.

Four spots in the file don't match what the formatter would produce. In InvoiceHeaderPart::attach, the codeTable call for the document causals is wrapped onto a second line, but it fits on one. In PartyPart::counterpartyFields, the braced list of eleven field members sits on one overlong line. In TransportPart::attach, the registry call wraps at an odd point and leaves `{}, true` dangling on its own line. In TransportPart::checkBeforeSave, the two "Errore : … Vettore Errato" literals share a line that is too long.

I could hand-wrap these lines somewhere that looks reasonable, but then the next formatter run would probably reflow them again. The point is that the formatter leaves the file untouched, so I'm matching its output exactly. For the field list that means two rows with the entries aligned in columns. The causals call joins back into one line. The registry aggregate breaks after the table name, so the column name, lookup lambda, empty braces and flag sit together on the continuation line. The error list gets one literal per line.

This is whitespace only, and I have to be careful that no token moves. Order matters in several places. counterpartyFields later calls removeOne on m_tSconto and m_tZona when the kind does not take its discount from the party, so the list's contents must stay the same. In checkBeforeSave, wrong[i] pairs by index with m_carriers[i], so the two messages must stay in first-carrier, second-carrier order. The registry initializer is positional, so the lambda, the empty braces and the trailing true must stay in the same slots. The lambda that calls openCarrierLookup and the onField double-click handler for m_TNote keep their bodies as they are.

There's nothing new to test in behaviour. What should hold afterwards is that running the formatter over the file yields no changes and that the build and existing tests pass unchanged. Any test that checks the counterparty field names or the carrier error messages should keep passing, because neither the strings nor their order move.